The quality benchmark's untranslated share counts only the words our engine marks not-found when the qob_translate driver runs the whole file. A sentence the system hands back unchanged isn't counted as untranslated, so the share reads too low. Measure our side as a client session of the engine sees it, and count such sentences fully as untranslated.

Today, for each of the eight directions, the benchmark runs qob_translate as a fresh process with not-found marks set. It counts the marked words as unknown for our side and apertium's "*" for theirs. That counts only flagged words. A sentence the system returns unchanged adds nothing, even though none of it was translated. Parsing marks out of the driver's output also ties the measure to that program's formatting. A client of the engine instead opens a session: engine loaded by name, pair and user opened. It translates sentence by sentence and gets a per-sentence not-found list. I'd rather measure that path directly. Apertium stays a program behind the peer runner.

The unknown-word rule in bench_quality/unknown_words.h probably needs to change too. A sentence returned unchanged counts every word, presumably for both systems, so they're measured alike. Names have to be handled the same way in the with/without-names split. Words already on a not-found list shouldn't be counted twice. chrF stays as it is: output with marks removed, scored against the target file. The tests should pin down the unchanged-sentence rule, the no-double-count case, and the names split.